The monitor and control windows can end up with their title bars hidden under a taskbar or panel, or pushed partly off the screen. Today they are kept within the primary screen's full geometry, and their position ignores the window frame. They should stay fully within the usable screen area, frame included, so users can always grab and move them.

Right now MonitorArea falls back to the primary screen's geometry() when g_MonitorBounds is empty. That rectangle includes taskbars and docks. Placement then goes through PlaceWindowInArea, which takes the client rectangle only. So a restored or default position can put the title bar above the top of the screen or under a panel. The control form has a duplicate ControlArea with the same fallback, plus its own KeepWindowInArea call in the constructor, so both forms show the same problem.

I'll point both helpers at a shared primary-screen available-area function. Both forms will place themselves through one routine that takes the client bounds and the area and fits the whole frame inside. Where the window system reports no frame margins yet, it falls back to a title-bar estimate from the style, and to no frame at all on offscreen or minimal platforms. The fit has edge cases to handle. A window bigger than the area should shrink to the room left after the frame is taken off. An empty or inverted area should leave the bounds as they are. Values near the int limits should be computed in 64-bit and saturated. Tests should set a frame-margins override and check that the frame's top-left lands inside the area, and check the oversize case.